The autoplayer can play through every screen of the game, but it never checks the software renderer's partial redraw. A frame that redraws only its changed areas can leave stale or wrong pixels, and nothing notices unless a screenshot happens to catch them. I want an opt-in check: every frame that is actually drawn is compared, pixel for pixel, with the same frame drawn whole. The first mismatch should fail the run and name the screen, the frame, where the pixels differ and which areas were drawn.

Separately, the suspects scene's pick wait gives up too early on slow machines. That wait should be measured in game time, not frames.

Today `frame()` turns rendering on only when timing, real time or every `DRAW_INTERVAL`-th frame asks for it, runs the frame, and moves on. Nothing looks at the picture the driver produced. The driver tracks damage and redraws only the rectangles that changed, so an error in that tracking shows up only as a wrong pixel. The unit tests in the damage suite cover hand-built cases, but they cannot reach the layouts the real screens produce. The autoplayer already walks those screens, so it is the natural place to cross-check.

My plan is to keep the drawn/not-drawn decision in a local variable and, when the new option is set, the frame was drawn and there is a top mode, compare the frame in a separate method. That method casts the video driver to `D3D7VideoDriver` and returns quietly if there is no such driver or no back buffer. If the driver's last changed list is a single rectangle covering the whole buffer, the frame was already a whole redraw and there is nothing to compare. An empty list still gets checked, because a frame that drew nothing may have skipped a change it should have drawn. For that I need the driver to expose the rectangles of the last frame, and I expect to add that accessor there. I copy the back buffer row by row into a member vector, using `pitch / 4` because the rows are padded and hold 32-bit pixels. Keeping the vector as a member avoids reallocating it every frame.

For the reference picture I call `refresh()` and then `renderFrame()` on the same driver. I could instead keep an independent reference renderer, or re-run the whole app frame. Re-running the frame would advance the game state, and a second renderer would double the drawing code. Redrawing the same commands whole probably also leaves the damage state as a whole draw would, so the next frame is decided from the same commands it would have been. I should confirm that `refresh()` really marks the whole screen.

When comparing, I ignore the top byte, since the renderer neither reads nor keeps it. I record the first differing pixel and the bounding box of all differences. The failure message is an `AutoplayFailure` carrying `m_nFrames` (taken before the increment), the class name of the top screen, the first position with both colour values, the bounding box, and every rectangle the frame drew, or "nothing". A 64-byte buffer is enough for the two formatted colours.

The suspects pick is the other half of this work. It currently waits a fixed number of frames with `waitUntil`. When frames are slow, for example under sanitizers, that allowance covers less game time and the wait can end before the pick is taken. I'll add `waitGameSeconds`, which checks `done` before each frame and returns false once the game clock passes the deadline, comparing the signed difference so clock wraparound is handled. The scene code can then click up to a few times and, if no click is taken, report whose pick was missed, who the turn changed and what lies under the pointer.

For tests, running a whole autoplay pass with the check on should succeed on the current screens. A deliberately broken damage rectangle should produce the failure with the screen and rectangles in the text. The new damage cases should cover what the run misses: many separate areas, a scaled wide picture, a mirrored narrow picture at a fractional position, and translucent overdraw. `waitGameSeconds` should return true immediately when `done` already holds, and false once the game time runs out.